When a large CSV file is opened, its undo snapshot is written in the background. If that write fails, the user does not hear about it until they make another change. The failure should be reported as soon as the background write is done.

Today openCsvFile calls reportSnapshot right after loading. For a large file the snapshot is still being written on a worker thread at that point. The worker's outcome is only taken in when a later command calls finishBackground, as undoRestore does. So a failed write stays silent until the next change. I don't want to block the UI by joining the worker, so I'll poll. A QTimer on MainWindow fires every 50 ms and asks Workspace::collectBackgroundSnapshot whether the worker is done. That needs a non-blocking readiness check on UndoStore: an atomic backgroundRunning_ that the worker clears only after it has stored its result, together with pending_.

The timer starts only when writingInBackground is true after loading. There is an edge case: a later command may already have finished the background write and reported it. In that case the snapshot is no longer pending and nothing is running, so I just stop the timer without reporting twice. A failure becomes snapshotError_ only if no earlier error is already recorded. The test loads about 100,000 rows and makes the slot the worker writes into a directory, so the write fails. It then expects exactly one notice naming udtxt2 without any further action, and checks that all rows loaded.